The summary of the result page decides in one pass both what each cell says and which cells show: purchase columns beyond the deal's purchase count, and the taxable part up to 31/12/1993 when there is no 12/93 split. Those display rules can't be asked for on their own, so another view of the same summary would have to copy the conditions and could drift from the page. I want the rules for which parts of the summary show to be available by themselves, given which columns exist and whether the taxable part is on. The page must end up looking exactly as it does now.

Today `PlaceRikuz` loops over the three purchase columns. For each one it computes `column` from `rechishaCnt >= i`, with `hay` from `mekadem93 > 0` computed once before the loop, then uses `showIf` to set each head's and each value's text and visibility in a single step. It pushes the column's rule lines (`sLineR1`–`sLineR4`, `sLineI`, and `sLineIH` only with `hay`) as line ops. After the loop come the `_TTL` totals, the `lblHayav` labels 0 to 3, and the `sLineIH(0)`/`sLineIHT1`/`sLineIHT2` rules. Filling in values and deciding visibility happen in the same call. Because of that, nothing else can get the visibility decision without also needing a `clsRikuz`, the rates and `mekadem93`.

I'm adding a separate function that takes only the three column flags and the taxable-part flag and returns the visibility steps. It makes nothing else needs that input. `PlaceRikuz` then becomes two parts. It first writes all texts with plain `show`, and then appends the visibility steps built from `rechishaCnt >= 1/2/3` and `mekadem93 > 0`. This relies on the later step winning for each control. That fits how the layout is read back: the tests' `byName` keeps the last op per name, and I'm switching it to `lib::finalState`. One alternative is to have the other consumer run `PlaceRikuz` and pick out the visibility from its output, but that needs a full summary object just to learn what shows. Copying the conditions into the control is the drift I'm trying to avoid. A single source, with the page combining texts and visibility, avoids both.

I have to be careful about the edge cases. Every `_TTL` total gets its text through `show`, so the visibility function only needs to act on the `_TTL` totals of rows with `taxablePart`. The non-taxable totals were always visible before, and they stay that way. Values and heads of columns that are off now get their text written before being hidden. That should be harmless, because the final state is hidden, but a test should confirm it. The order inside `PlaceRikuz` matters: if the visibility steps came first, the `show` calls would bring everything back. `lblHayav` counts from 0, while the columns count from 1. `sLineIH(0)` is a literal name, kept beside the indexed `sLineIH(i)`.

The helper that builds "name(k)" is used across files: by the table definitions, by `NikuyRowTexts`, and by the deduction rows in `PlaceRechisha`. I'm replacing the local `indexed(const char*, int)` with `lib::element` and dropping its declaration from the header. The new callers pass a `std::string`, so `lib::element` has to accept that; I still need to check its signature. While I'm there, the run-time-named control `Table` class in the table file moves to a shared `ControlTable`, and the local name stays as an alias. The header also gets a declaration for the new function, with a short note on what it covers.

The control class now declares `applyPageSteps`, which reads steps named "sP3_Rikuz." plus a part. That is probably the consumer this split is for, and its implementation still needs a look so that its "Column(i)" and "Rows93" parts line up with these rules.

Tests should pin down the final state of `PlaceRikuz` for each purchase count from 1 to 3, with and without `mekadem93`. Taxable-part cells and their totals should be hidden when `hay` is off. Non-taxable totals should stay visible. Columns past `rechishaCnt` should have their heads, values and rules hidden. Text should still be set on visible cells. For the new function itself, they should check a mixed case, such as column 2 off while 1 and 3 are on, and confirm the rule ops keep their line flag.